Whenever any source model inserts or removes columns, the combination proxy asks its views for a new layout, even when the change cannot move anything the proxy shows. Filling a tree is the common case: QStandardItemModel gives each new parent its columns just before its first row, so every first child becomes a full layout change. The same happens for columns of an empty source, or under a parent the proxy never mapped. The proxy should announce a layout change only when the column change can move cells it holds. Held persistent indexes must stay valid and keep their data.

Today the four source column slots call beginLayout and endLayout with no conditions. The parent and the sending model are ignored. The comment above them explains why a layout change is used at all: the proxy's columns are the root model's, so a source's column change does not change the proxy's column count, it only shifts cells. That is right when cells really shift. Most column changes in practice do not shift anything. A layout change is costly for views, and each one rebuilds persistent indexes through endLayout.

A change under a parent can only reach the proxy if two things hold: the parent has rows, and the proxy has a mapping record for it. A parent with no rows has no cells to shift. That is exactly the state of a new leaf when QStandardItemModel adds its columns before appending the first row. A parent with no record, for example a child hanging under column 1, has no proxy index and no record to update. A change at a source's invalid root also matters, but only if that source has rows. The records are keyed by RecordKey(model, parent), so I can check for a record directly. If sender() is not a model, I follow the change as before, to be safe.

Begin and end signals arrive as separate calls, and the end slot could recompute the decision. That risks a mismatch, because the row count may differ after the change. So I record the decision at begin and push it on a per-change stack of bools, the same way `announced` and `rootColumnChanges` are kept. The end slot pops the stack and calls endLayout only if its begin called beginLayout. The stack also stays correct if changes nest. The end slots then no longer need the parent.

One edge case needs care: removing a parent's columns while it still has rows. Its rowCount is non-zero at about-to-be-removed time, so the change is followed, which is correct. Inserting columns into a shown parent with rows is followed as well.

The test should count layoutChanged signals in several cases, over a proxy with a nested child and an empty source. The first row of a leaf should give none. Column churn on a leaf, on the empty source, and under a column 1 item should also give none. Inserting a column into a shown parent should give exactly one. In every case the dump must match the expected one. Every held persistent index must stay valid and keep its text, and under the shown parent it must follow its cell by one column.